The locale-aware, case-insensitive name sort is written out twice: once for subfolder lists and once for folder scan rows. Each copy builds its own collator, sort keys and stable sort. Both places should share one name-ordering routine. That way subfolders and scan results always sort the same way, and any later fix to the ordering applies to both.

Right now ListSubfolders builds a QCollator for the user's locale and sets it case-insensitive. It decodes each Subfolder.Name with QFile::decodeName and makes a sort key for each entry. It then stable-sorts (key, index) pairs and moves the entries into the output list in that order. SortFolderRows does the same thing on FolderRow.Key. I'll move this into a single helper, probably in a core NameOrder header. It takes the container and an accessor lambda that returns a const std::string reference to the field to sort by, and sorts the container in place. The accessor keeps the helper from caring which struct it sorts. Because it sorts in place, ListSubfolders can sort found and then move it into list.

One thing changes in ListSubfolders: list used to be appended to after reserve, and now it is assigned. Any earlier contents of list would be lost. I need to check the callers to see whether any of them pass in a list that already has entries. The Qt collator includes can go away here. QFile stays because other code in this file still uses it. The helper has to keep the stable ordering, the case-insensitive comparison and the locale. A test should sort names that differ only in case, plus equal keys, and check that the order is the same as before and that ties keep their original order.